The platform headers sit in one flat folder, and byte formatting lives under the platform namespace even though it is plain text formatting with no link to the operating system. The platform layer is being split into subareas (core services, files, locations), and formatting is moving into a shared common area. The system junk view model still includes the old flat headers and uses the old namespaces, so it no longer builds against the new layout. It needs to build against the new layout with its scanning and cleaning behaviour unchanged.

Today the system junk view model includes "platform/Formatting.h" and "platform/ServiceRegistry.h". Its local fileStyle helper calls platform::fmt::byteCount with ByteStyle::File. startScan makes its cancel token with platform::makeCancelToken. scanCategory and clean both fetch the Executor through platform::service and queue work at Priority::UserInitiated. Those headers and namespaces are being moved: the executor, registry and cancel token go under platform/core and the platform::core namespace, and formatting goes to common/format/Formatting.h under a bare fmt namespace. The other cleaning view models and items move the same way, so this file has to follow or the build breaks.

The fix is a mechanical rename. I point the includes at the new paths and spell each symbol out as platform::core::Executor, platform::core::service, platform::core::Priority and platform::core::makeCancelToken. fileStyle now calls fmt::byteCount with fmt::ByteStyle::File. I could use a using-directive or a namespace alias to keep the call sites short, but the sibling files write the names out in full, so I do the same to keep the layer of each symbol easy to see. The bare fmt name resolves from inside velk, since the nearby code calls it the same way, but it could clash with the {fmt} library if that is ever pulled into this unit. That probably deserves a quick check.

Nothing else should change. The lambdas, the QPointer guard, the cancel check and the toMain hand-back all stay the same. The file includes no Executor header directly and probably gets it through the registry header or its own header, so I should check that still holds after the move. A build is the real test. The existing scan and clean tests should still pass, and a size-string check through fileStyle would confirm the File style is still chosen.